The MP4 tag test file does not follow the formatting the rest of the project is held to. Some lines run past the line-length limit, and the includes are split into two blocks. It should match the formatter's output so that reformatting the tree leaves it alone and diffs stay clean.

Nothing in the tests' behaviour needs to change. Only their layout does. `WriteBytes` chains `.write` onto the `std::ofstream` temporary in one line that is too long, so I break it before `.write`. The `cases` array builds the bare box header from two adjacent literals, "\0\0\0\x08" and "ftyp", with an explicit length of 8, all on one line with a trailing comment. I split that onto separate lines the way the formatter wants. Adjacent literals still concatenate, and the explicit 8 still keeps the embedded NULs, so the bytes are the same. The blank line between the gtest include and the TagLib headers goes too. That makes them one block, which the formatter probably sorts as a whole, and the order gtest, mp4file, mp4tag already stays sorted.

Other files get the same kind of rewrapping, such as the `TagOutcome` comment alignment and long string concatenations, so this is part of a tree-wide pass. No new test is needed. The existing cases should keep passing exactly as before, and running the formatter again should leave the file unchanged.